When a host creates the driver, the panel and the driver start at the same moment. The one that creates config.ini holds it open without sharing for a short time. The other program's first attempt to read it then fails, and it reports an unusable settings file. It should instead wait briefly and read the file once it is released, with no message box.

Today SettingsFile's constructor creates the folder if it is missing and creates the file if it is missing. It checks the size and then constructs Poco::Util::IniFileConfiguration directly. If the other program still holds the file without sharing, that constructor throws a Poco::FileException. The catch block turns it into failure text, and with SettingsFailureAction::Continue the object is simply not usable. The trouble is timing, not a real fault, so I retry the open a bounded number of times, 50 tries 10 ms apart, which is about half a second. After the last try I rethrow, so a file that stays locked still fails as before. I considered retrying the whole constructor body, but only the open suffers from the hold, so I keep the loop narrow. There is a related race on the folder. It exists-checks and then creates, and the other program can create it in between. I call createDirectory unconditionally and rethrow only if the folder still does not exist afterwards.

The test should write a valid config.ini and open it with share mode 0. A thread closes that handle after 150 ms, which is well inside the retry window. Constructing SettingsFile with Continue should then yield a usable file, no logged message boxes, and sampleRate 32000.